Two reader behaviours have no tests. In continuous shooting, the reader should take and scan pictures one after another, starting about two seconds after it appears. It should report a symbol only once even when later frames show it again, and it should stop shooting when it is dismissed. Separately, when the platform's own camera controls are showing and a picture contains no code, the reader cannot offer a retry, so it should dismiss itself without reporting anything. Both behaviours are easy to break silently, and users would see duplicate results, a camera that keeps running, or a reader stuck on screen.

The reader screens tests already cover the help page and the picture reader, but not the sequence camera mode or the failure path under the platform camera controls. I want two more cases in the same fixture. They use the same presenter, fake capture devices and a clock advanced by hand, so the timing behaviour can be checked exactly rather than by sleeping.

For continuous shooting I feed the back camera a still QR scene with "again and again" encoded, so every frame carries the same symbol. After selecting mode 2 and presenting the reader, I check at 1.9 seconds that it is sampling but has taken no picture yet. After another 0.2 seconds, past the two-second mark, it should have taken more than five. Many frames with the same code make the seen-again rule observable: the delegate must get exactly one result, holding one symbol whose data matches. Without the cache, each frame would produce its own delegate result.

Stopping is the edge case I care most about. A timer or capture callback left running after dismissal would keep shooting behind the user's back. So I record the count at dismissal, advance half a second, and expect sampling to be off. I allow at most one more picture, because a capture already in flight at dismissal may still finish and I don't want the test to flake on that. Whether `isSampling` and `picturesTaken` already exist on CodeReaderController in the form the test uses, or need small test-visible accessors, still needs a look.

The second case turns off the code controls, so after presenting and advancing 0.6 seconds the reader shows the camera controls. I then call the picker's finish callback directly with a blank 320×240 gray bitmap, which has no code in it. There is no retry button in that mode and the delegate has no failure callback, so after another half second the presenter should have no modal controller and the delegate should have received nothing. Driving the callback directly keeps the test independent of the fake camera's frame timing. I need to confirm that the platform-controls path really dismisses on a failed decode rather than leaving the reader up. If it doesn't, that gets fixed alongside these tests.